Some decoder I/O device tests check less than they seem to, or repeat one another. The end-of-limit test accepts a silence read that comes back short or empty, and one level case duplicates another. The suite should catch real regressions without redundant cases.

In endLimit, after the last frame I read 100000 bytes and only check them with allZero. A read that returns fewer bytes, or none at all, probably passes too, because an empty array holds no non-zero byte. That would miss the very regression the test is meant to catch: the device stopping delivery past its limit instead of padding with silence. So I keep the result in a local and require both that its size is exactly 100000 and that it is all zero. The playedFrame and isFinished checks that follow stay as they are.

In levels_data, the "stereo, right silent" row adds nothing. "partial frame ignored" already feeds stereo 16-bit data with a silent right channel and expects 0.0 on the right, and it covers the trailing partial frame as well, so I drop the redundant row. The same tidy-up runs through the sibling tests. The FFmpeg decoder's separate read-to-end-then-seek test moves into seekDeliversTarget for targets past one second. The playback engine tests write the expected start frames as literals instead of calling DecoderIODevice::frameAt, so they no longer compute their expectations with the code they check.